The screen saver and logind inhibitions are kept by objects that are allocated once and never freed. A leak checker run over the player therefore reports them as leaks at exit, which hides real ones. The inhibitions must still hold for the whole run, but these objects should be released cleanly when the process ends.

Right now `inhibitLogind` copies the descriptor logind returns into a `QDBusUnixFileDescriptor` allocated with `new` and stored in `g_logindInhibitor`. `suspendXScreenSaver` keeps its raw `xcb_connection_t` in `g_screenSaverSuspender`. Neither is ever deleted or disconnected. That is deliberate: the descriptor keeps logind's inhibitor and the open connection keeps the X screen saver suspended. It works, but at exit a leak checker counts both as lost memory.

I want the same lifetime without the leak. I'll make the descriptor a plain global `QDBusUnixFileDescriptor` and assign `fd` to it. For the connection I'll use a small global struct whose destructor calls `xcb_disconnect` only when a connection was stored. Both objects then live until static destruction, so the inhibitions still last the whole run, and the handles are released rather than abandoned. One side effect is that a second successful call now replaces the stored descriptor instead of leaking the old one. A check should confirm two things: the screen saver and logind stay inhibited while the program runs, and a leak checker no longer flags these allocations.